When X and Y in the parameter sweep are the same parameter on the same level, «Расчет» still runs. X overwrites Y at every point, so every row of the result is identical and means nothing. The calculation should be refused with a message that names the parameter and level, and the focus should go to «Показатель Y».

The sweep check walks a table of rules, kRules. Each rule pairs a SweepField with a lambda that returns an empty QString when the input is fine, or a message when it is not. Rules already exist for the Y range, the Y level and the calc type. No rule compares the X choice against the Y choice. Choosing the same indicator for both on the same level therefore passes, and the sweep writes X over Y at every point.

I'll add a free function that returns the message only when itemX is a chosen indicator, itemY equals it, and levelX equals levelY. It attaches to SweepField::ItemY so the focus lands on the Y item. It sits after the LevelY rule, so a bad Y level is reported first. The text uses Indicator::caption and the level number. The check reads c.v.levelY, which is the interpreted value. A blank Y level that reads as 1 should therefore also count as the same level. The calc window test should pin down three cases. The same level gives one box and leaves the tables untouched. A blank Y level gives the same box. Level 2 calculates normally.